The report catalogue is still empty, so no report can be chosen or run. The inmate rosters by name, the inmate counts and the operations jail log reports should be available. Anything those reports keep alive should be cleaned up when the program or a headless session ends.

Right now RegisterReportFamilies only discards its catalogue argument, and a comment says no family has joined the build yet. I want each family to register its own handlers through its own function, so this file stays a plain list of calls. That list is the rosters by name, the counts and the jail log handlers. I include their headers here rather than pushing catalogue knowledge into each family. One of them, the long inmate name report in dmInmNameLongRpt, probably holds an object that outlives a single run, and it has FreeInmNameLongRpt to release it. So I am adding a matching ReleaseReportFamilies that is the one place for teardown.

The callers have to change as well. The GUI startup calls the release after app.exec() returns and before sequence.Shutdown(). The headless session's destructor calls it first, before the main form pointer, window and modules are cleared. Calling release before the report modules go away is the ordering that matters. A test should check that each of the three families appears in the catalogue after registration. It should also check that a headless session can be built and destroyed without the long-name report leaking or being freed twice, which probably means FreeInmNameLongRpt has to tolerate being called when nothing was created.